The C++ sources do not follow one layout. Some lines in this test extension and in its neighbours run well past 80 columns. Short functions sit on a single line in some places and not in others. Switch cases put the return on the case line, and include blocks are grouped and ordered differently from file to file. Running the formatter over the tree therefore rewrites many unrelated files, which buries real changes in review noise. I want the code brought to one consistent style with an 80-column limit, with no change in behaviour, so that later changes show only their real edits.

This file is a small test extension. It exports HttpExtensionProc and TerminateExtension and has two helpers, Variable and Send. Variable reads a server variable and returns "(none)" when the lookup fails. Send passes a status and a header block through ServerSupportFunction with HSE_REQ_SEND_RESPONSE_HEADER and then writes the body. The logic is fine. The trouble is layout. The failing-lookup early return, the Send signature, the ServerSupportFunction call, the echo body constructor and the long concatenation that builds the echo text all run past 80 columns. TerminateExtension is written as a one-line function body.

The cause is that the tree has no single style applied to it. Other files show the same drift. A benchmark has unsorted includes and a blank line splitting the standard headers. A header has trailing comments aligned to a column that no longer fits. A host file puts each case label and its return on one line. Fixing each file by hand would drift again, so I want every file to match the same formatter output: 80 columns, arguments wrapped after the open parenthesis where needed, each function body on its own lines, and includes sorted within their groups.

The rule for this work is that only whitespace, line breaks and include order change. Apart from include order, nothing in the tokens or their order should change. In HttpExtensionProc the echo text stays a chain of string plus calls in the same order, so the output "bytes=... total=... method=... query=... path=... x=... root=...\n" comes out byte for byte the same. Send keeps its parameter list, its thread_local buffer and its alignas. Wrapping the ServerSupportFunction call so the arguments start on a new line is only presentation.

One edge case needs care. The hostile-header test builds "X-Ctl: a\x01" next to "b\r\nContent:\r\n\r\n" as two adjacent literals. That split is on purpose: written as one literal, the escape \x01b would absorb the b as another hex digit and produce a different byte. When the formatter puts the two pieces on separate lines they stay two literals, so the byte 0x01 is still followed by a literal b. I need to make sure nothing merges them. Include reordering in the other files is the other spot to watch. Moving the C++ standard headers next to <cstring> and sorting the "web/..." headers should be harmless. Still, a header that quietly relies on an earlier include would only surface at compile time, so the whole tree needs a rebuild.

The header's struct comments and the ServerSupportFunction declaration get realigned too. That is purely cosmetic and leaves field order and types untouched, which matters because extensions depend on that layout. The ReasonPhrase switch grows longer but maps the same codes to the same phrases.

For tests, nothing new in behaviour needs pinning. The existing suite, including the hostile-header case that sends the control byte and the /echo path, should pass unchanged. That confirms the response bytes did not move. The useful guard going forward is a formatting check in the build that fails on any file that drifts from this style. I should also rebuild the benchmarks to catch include-order fallout.